Tests can currently reach the real network, and their results can depend on whether the machine running them is online. Every test should run without leaving the machine and see the same network state wherever it runs, including offline CI boxes. Tests that use a local server still need real loopback HTTP.

Right now PlatformTest::SetUp sets up the virtual clock, the time zone, a fresh Documents folder and the captured console. It does nothing about networking, so HttpSession::shared() keeps whatever transport it had. If that is libcurl, a request from a test can go out to a real host. Reachability also reports the real machine's state, so any code that checks connectivity behaves differently offline. I plan to set both in SetUp. Reachability::setOverride(true) makes the network always count as up. The shared session gets a NoNetworkTransport from support/NetworkGuard.h, which answers every request with no reply on the next loop turn. A test that needs responses can install its own transport after SetUp.

The tests that use a local server or emulator currently call setTransport(nullptr) to get libcurl. Those calls should become useLoopbackHttp(), so loopback traffic stays allowed while nothing else leaves the machine. Whether TearDown needs to reset the override and the transport is something I still need to check. A test should confirm that a request made with no transport installed finishes with no reply and not a real response, and that reachability reads as up.